A recording's repeat record can claim any count up to the overflow limit. A few bytes can then hold a replay for an effectively endless time, for example a clock that never advances. The reader should reject a repeat longer than any writer produces and report the claimed count together with the allowed maximum.

Right now reader_next accepts a repeat as long as the count parses, is nonzero, the period fits in history_count, and n times period doesn't overflow a uint64_t. That last check is the only cap on n, so a tiny stream can demand billions of replayed records. Writers never emit a run longer than RECORD_MAX_RUN, which is 255, so any larger n can only come from a damaged or hand-made stream. I'm replacing the overflow check with a plain n > RECORD_MAX_RUN check. Since the period is at most RECORD_MAX_PERIOD, the overflow guard becomes redundant once n is bounded.

I want this to be its own error, separate from the existing "repeats what isn't there" message. It should say what count was claimed and what the limit is, built with std::to_string. The constant's comment should also explain that the reader now enforces the limit. Tests should check three cases: a run of exactly 255 is accepted, 256 returns READER_BAD with the new message, and n == 0 plus an oversized period still produce the old error.